Searching a folder with a pattern whose last part ends in dots or spaces does not behave the way the system does. "two.." or "two " should find the file two, and "*.." should list exactly what "*." lists, but today such patterns are matched literally and find nothing or the wrong set. Searches should follow the system's rule: trailing dots and spaces are ignored, and a pattern that ended in a dot keeps one dot. Patterns that are only dots and spaces, such as "." and "..", should still mean what they mean now.

KitFindFirst uses SplitPattern to split the pattern into a folder and a last part. It then runs each readdir entry, other than "." and ".." at a drive's root, through MatchDiskName against that last part exactly as written. So "two.." asks the matcher for a name with those literal trailing dots, and nothing on disk has them. The system drops trailing dots and spaces from the final component before it matches. When the component ended in a dot, one dot is left behind, and that is why "*.." behaves like "*." and "two. ." finds two. MatchDiskName probably already treats a trailing dot as "no extension", since "*." lists the extensionless names, so putting back a single dot is enough.

I'll normalise the last part once, into a buffer of NameBytes, before the directory loop, and pass that to MatchDiskName. Teaching MatchDiskName itself to skip trailing characters would change a general matcher and redo the work for every entry. Trimming up front keeps the matcher untouched. The rule: strip trailing '.' and ' '; if that empties the part, keep it whole, so "." and ".." still work; if the original ended in '.', append one dot. The result is never longer than the input, but I still check the buffer size and make KitFindFirst fail the same way it does for a bad split. Then an overlong last part fails up front instead of being matched. The existing case where a pattern longer than 260 bytes finds nothing probably still holds, but it needs a look.

Tests in the wildcard table should cover "two..", "two ", "two. .", "*..", "*.txt ", "*.txt. " and "two.txt..", and check that "." and ".." keep their current results.